On Linux, an export that writes onto a volume that ignores case, such as an exFAT drive, treats names that differ only in case as separate claims. Two assets named, say, names/Rock.png and names/rock.png both get written, and the later one silently lands in the earlier one's file. On Windows this already counts as one claim: the earlier asset in the work order keeps the file and the later one fails with a message. The same should happen on any folder whose file system ignores case, and there should be tests on a real case-blind volume that clean up fully after themselves.

Today, outside Windows, ExportedFiles::key_of builds a claim key from the absolute, lexically normal path and compares it exactly. So "Rock.png" and "rock.png" are two claims even when the folder they go into holds one file for both. On Windows the key is passed through the system's upper-case table, which is why the Windows expectations hold there. The cause is that the code assumes the platform decides case handling. On Linux it is the mounted file system that decides, and exFAT, vfat and similar volumes fold case.

Switching case folding on for every non-Windows build would be wrong, because an ordinary Linux folder keeps the two names as two files. So I ask the folder itself. folder_ignores_case makes a uniquely named probe file beside the folder's contents, flips the ASCII case of its name, and checks whether the flipped name exists. It then removes the probe and returns the answer. If the folder cannot be written, or the name has no letter to flip, it returns nullopt.

ExportedFiles caches each folder's answer under the folder's normal key. The probe runs outside the mutex, and a folder where nothing can be made yet is asked again next time rather than being cached as case-sensitive. When a folder folds case, the key is the file-name upper-case form of the whole path, since the folders above are the same for every name under it. I use the simple upper-case mapping from the Unicode data, one code point to one. That is roughly what exFAT's up-case table does: sharp s does not become SS, and composed and decomposed forms stay apart. If a volume's table keeps apart two letters that the simple mapping joins, the export refuses the later name. The result is one claim for two files, which errs toward refusing rather than overwriting.

In this test file, the body of the existing table test (make a file, check whether it opens under the other name, ask the claims) moves into a helper, made_and_claimed, so the new volume test can reuse it. A new test pins folder_ignores_case directly. On a temporary folder it answers true on Windows and Wine and false on Linux, it leaves no file behind, and it returns nullopt for a missing folder.

On Linux, with the CaseBlindVolume testkit fixture, the volume must report that it ignores case. Each pair then gets a fixed expected claim: ASCII, Latin, the titlecase DZ digraph, Cyrillic, Greek, Deseret beyond U+FFFF, and micro sign against capital mu are one claim. Sharp s against SS, composed against decomposed, and different letters are not. Whenever the volume makes the two names one file, they must also be one claim. The same names in a folder that tells case apart must stay two claims. The test is skipped through TESTKIT_NEED_CASE_BLIND_VOLUME where no such volume can be mounted.

The fixture mounts a loop device, so I also want a test that it leaves nothing behind. After normal destruction, the loop device's backing_file under /sys/block must no longer name the image, and mountpoint -q must fail on the old path. It also needs the harder case of a killed owner. A forked child mounts a volume, reports its device and mount point through an O_CLOEXEC pipe, and waits; the parent sends SIGKILL, reaps it, and polls up to 50 times at 100 ms for the volume's parent folder to vanish before checking the same two conditions. That needs fcntl, chrono, thread and the run_tool header. Elsewhere, the export test gains an exFAT case, and its failure-line check names the asset that holds the name.